The command-line warp has to build a whole application and document just to open a scan, work out its rectifier settings, and finish and save the rectified image. This ties a headless command to the GUI document. The scan opening and rectification steps should be usable without the document, and the GUI and CLI should behave the same.

Right now the document header defines the ImageKind enum. The document's Open does the file check, format lookup, load, bilevel/indexed classification, automatic-mode conversion and palette keeping, all in one place. RectifySettings and IsIndexedColour are members or free functions declared alongside the document. Because of that, the warp command creates a CVelmoraApp and a CVelmoraDoc only to reach that logic. I plan to move the image kind and the scan-opening steps into a scan module in the workflow layer. The settings derivation goes next to Rectify as a free function that takes the kind as a plain argument. I prefer this to keeping methods on the document because a const member still needs a document instance.

The header then includes the scan module for ImageKind and stops declaring RectifySettings and IsIndexedColour. Their callers need updating. Edge cases to keep: indexed scans force nearest-neighbour resampling and keep their palette, which is applied only to 8-bit output. Bilevel scans request bilevel output. The indexed-to-colour question is asked only outside interactive binarization. Tests should pin those settings for each kind and check that the palette carries through to the output.